Opening a file that turns out to be bad leaves the machine half-changed. A memory file with an error on line 6 still switches the Minzel mode and overwrites the cells read before the error. A micro code file whose matching name file is missing still replaces the micro code, blanks the operation names and moves the proposed record address. Either way the user gets an error report but a state that matches neither the old nor the new file. A failed open should change nothing: mode, every cell, micro code, names and record address should stay as they were.

Right now the readers write into the live state as they go. ReadMicroCode takes the state and stores each parsed value in state.mpm before it checks the token's status, so a bad token lands in the cell and then throws. The window's LoadMicroCodePair calls ReadMicroCode, then SetProposedRecordAddress, then ReadOpNames. So when the .nam file is missing, the new micro code and the new record address are already in place before the names fail. The existing test expectations record the same thing for memory files: the mode follows the file before it is read, and the cells before the bad line keep their new values.

The cause is that reading and applying happen in one step. I want to split them. Each reader parses the whole file into a value and throws before touching the state. A separate take step then assigns that value. For the pair, ReadMicroCodeSet reads both files first, and TakeMicroCodeSet applies them only when both succeeded. LoadMicroCodePair then takes the set and proposes the record address after it. I could instead copy the state and restore it in a catch block. That leaves every caller to get the restore right, and any side effect such as the address spin box could slip past. Reading into a value makes partial writes impossible by construction. The memory file open probably needs the same split so the mode is set only after the whole file parses. That code still needs a look.

Edge cases: a short micro code file is not an error and still zero-fills the rest. An empty file keeps last_macro. A missing name file must fail before any take. Text that runs past the kept part of a line now needs its own error. Every direct caller of ReadMicroCode and ReadOpNames has to change, including the StandardSet and LoadedSet helpers in the test files. In the unit tests a small Load wrapper that reads then takes keeps the old tests readable. AllFields and BusyState move into the shared testing helpers so more than one test can use them.

In this test file, the read-error test should fill RAM with 900 plus the address and then check that all ten cells keep those values. It should also check that minzel_mode stays false, the standard set is untouched, and nothing is refreshed. The missing-names test should snapshot the state and the se_address value beforehand. Afterwards it should check that HasSet still matches the snapshot, the address is unchanged, and there was no refresh.